The SQL tokenizer loses information that the cross-backend rewriting needs. A [bracketed] name becomes an ordinary word, so a reserved word or a blank inside it is no longer kept as one name. A number such as 1e5 splits at the exponent. And a value bound at run time cannot be represented as a token. The tokenizer should keep all three intact so that rewritten statements stay correct on every backend.

Today lexSql turns [name] into a plain Word and drops the brackets. Once joinSql writes it back, "[order]" or "[my col]" is a bare keyword or two words. I add a bracketed flag on SqlToken that the lexer sets for these words. Anything that writes a bracketed name back can then quote it with the backend's quoting, probably through quotedName, instead of making up a name form. Number lexing stops after the digits and fraction, so "1e5" splits into 1 and e5. I want it to consume e or E, an optional sign, and digits only when at least one digit follows. That way "1Else" still lexes as a number followed by a keyword.

For bound values I add a Param kind and an index field. It covers a caller's '?' and a literal lifted out of the text. joinSql has to treat Param like a word, number or string when deciding whether a space goes between two tokens. I also change lexSql to take a QStringView, which lets callers lex substrings without copying. Tests should cover "[order]" keeping its bracketed flag, "[a b]" staying one token, 1e5, 2.5E-3 and 1e+5 each as one number, "1Else" as a number then a word, and "1e" with no digits after it. They should also check that a Param next to a word gets a space when joined.